The viewer ignores typed channel numbers. Digit commands from the remote or menu (ids 376–387) and the panel's numeric and FM keypads (0 through Recall, FM 0 through Memory) do nothing. A user cannot type a channel number to jump to its station or press Recall to go back to the previous one. Remote fine-tuning also nudges the tuner frequency directly and gives no feedback when the step cannot be applied. It should beep in that case.

Right now `OnCommand` only handles ids 51–60 in its default branch, for device choice, so digit ids 376–387 fall through. `OnPanelCommand`'s default branch does nothing, so the keypad ids `pid::kKey0`..`kKeyRecall` and `kFmKey0`..`kFmMemory` are dropped. `RemoteFineTune` reads the tuner frequency and sets `hz + deltaHz` itself. It gives up silently if there is no tuner or the frequency is 0.

Digit entry needs state that outlives one command: the digits typed so far, a timeout that commits or clears them, and the previous station for Recall. Putting that into the dialog would bloat it. I'll give that state to a helper object that `Start()` creates next to the sheet host. The dialog just forwards digit commands, keypad ids, and a new `kTimerEntry` timer to it, each guarded on `entry_` being non-null. Fine-tune moves to the same helper, because a manual frequency step probably needs to interact with a pending entry. The helper reports whether the step applied, and the dialog calls `QApplication::beep()` when it didn't. One edge to keep: since every forward checks `entry_`, commands that arrive before `Start()` builds it are harmless. The timer id and the helper's header still need defining, and the include order in another file gets tidied.

The test should type the channel number for a known station, with the number worked out from the active band's `FrequencyOf` matching a table entry. It then sends what is probably the enter/commit digit command (386), asserts the current station is the target, presses `kKeyRecall`, and asserts the original station is current again.